When a state is saved right after a game writes M7A or M7B but before it reads the multiply result, the saved MPYL/MPYM/MPYH bytes hold the old product. After loading, a read of $2134–$2136 can return that outdated value, so the game no longer continues exactly as it would have. The saved product should match what a read would give.

Today the multiply product is computed lazily. Mode7_WriteMatrix sets Mode7.M7ProductStale when register 0 or 1 is written, and only Mode7_ReadProduct recomputes the signed 16×8 product into PPU.P1.MPYL/MPYM/MPYH and clears the flag. The SPPU chunk writes the MPY bytes as they stand, so a stale product goes into the file. Unless the flag itself is restored on load (probably not), the loaded machine returns the old bytes. This matters more now that the new SRUN chunk aims for states that continue with the very frames they would have run.

I want PPU_SaveState to refresh the product before writing, not to add the stale flag to the chunk layout. That would change the chunk size and format. So I move the recompute-and-clear block out of Mode7_ReadProduct into its own routine, Mode7_UpdateProduct, which returns early when nothing is stale. The read path calls it and behaves as before. Saving calls it first. It also needs a declaration where the PPU code can see it. A test should write M7A and M7B without reading, save, load, and check that $2134–$2136 give the new product.